Torvane can print a drawing, but it cannot save the drawing as a picture file to use in a document or on a web page. Users want to save either both panels together or only the panel they were last working in. The formats should be PNG, SVG or PDF. If they pick a format that is not offered, the program should refuse with a message that names the supported extensions instead of writing a bad file.

Today the File menu offers Open, Save, Save As and Print, and ChooseFile always sets up a .tvn dialog for saving. I need two new menu entries, one for both panels and one for the last-used panel, routed through a single ExportPicture(bool). For the export title, ChooseFile should offer PNG, SVG and PDF filters with png as the default suffix. Branching on a title that starts with "Export" is cheaper than changing the injected ChooseFile signature that the tests stub. "Last used panel" needs state, so I'll set a member flag in the Domain and Image mouse-down and mouse-move handlers rather than trying to guess from focus. Export should do nothing when the scene is not ready or the dialog is cancelled. The existing menu-order test also has to list the two new items.

This test should cover the three paths. First, a combined PNG: with these dimensions it is 920 high and wider than twice that, so the panels sit side by side. Second, after a mouse move over the image panel, a panel-only SVG whose viewBox is 0 0 460 460, meaning a single panel. Third, a .gif name, which must produce a message that mentions .png. It should also check that the dialog was asked with the "Export Picture" title.